Several link tests pass or fail depending on how busy the machine is. The hang-up tests judge "no busy loop" by measuring CPU time, and the mid-send hang-up fires after a fixed byte count with no tie to the sender, so the reported position and bytes on the wire move around. Other tests wait on fixed sleeps for bytes to arrive. The port limits and counters also leak from one test to the next. I want these tests to give the same answer on a slow or loaded machine. I also want direct tests of the RFC 2217 negotiation and command encoding, and of the remaining bad port names.

Today `hangUpWhileIdle` and `hangUpMidSend` wrap their work in `cpuMsOf`, which reads `testpty::cpuNs()` before and after. They then demand under 100 or 200 ms of CPU. That number says more about the machine than about the code. A loaded runner can blow past it with no bug at all, and a fast one can hide a real spin. What I actually care about is whether a dead line keeps waking the event loop. So I will count that directly. `wakeupsIn(passes)` installs an application event filter that counts `QEvent::SockAct`. It runs the program's own idle step, `processEventsOnce` and then `sleepMs(1)`, a fixed number of times. A notifier stuck on a hung-up fd fires on every pass, so 200 passes would give about 200 wake-ups, while a healthy port gives almost none. A bound of 10 separates the two however slow the machine is.

`hangUpMidSend` has a second problem. `pty->hangUpAfter(20)` races the pacing, so the assertions had to be loose: `TxPos` anywhere between 20 and `TxLength`, and the wire anything that is a prefix. Instead I will pass a hook to `sendPaced` and act when `TxPos == 21`. That is, after 20 bytes and before the 21st is written. I still need to check that `sendPaced` calls such a hook before each byte. For the pty I wait for 20 bytes and then call `hangUp()`. For TCP the sink already closes at 20, so I wait on its new `closed` flag. After that the pty case must fail at exactly byte 21, and the wire must equal `TxBuffer.left(20)`. TCP is the edge case. A closed peer's reset may arrive only after a write or two, so there I allow any `TxPos` from 21 up to below `TxLength`, but the bytes must still be exactly the first 20. The page text also changes from one 200-character page to a single "h" in each of slots 1 to 4.

The `waitForBytes` plus `qWait(20)` pairs share the same weakness: a fixed grace period that may be too short. I will use `pty->settle()`, which waits until the line goes quiet. I do this in the pacing test and in the reopen test, settling both ptys after the "b". The tx-dialog tests' `wire()` helper moves to `settle()` the same way.

Shared state is the other leak. `init` calls `resetTransmissionState()` and zeroes `outputCalls` by hand. The stall test sets `outputStallMs` back to 2000 after lowering it. I would rather have `testenv::reset` restore `outputStallMs`, `openTimeoutMs` and `outputCalls` and call `resetTransmissionState()`, so every test starts from program defaults. Then both the per-test lines and the manual restore can go. Since other suites use `testenv::reset` too, the tx-dialog `init` drops its own call.

I also want coverage that needs no ser2net. The data-driven `rfc2217Client` feeds server bytes to an `Rfc2217` object, split into reads at '|', and feeds a second object one byte at a time. Both must produce the same answers, `comPortState()` and `baudAnswered()`. The rows pin the greeting (WILL COM-PORT, WILL and DO BINARY) and a refusal or withdrawal of COM-PORT. They also pin answers to the server's own requests and that each option is answered only once, so the two sides never loop. Further rows cover IAC doubled inside subnegotiations, a 0xFF inside a confirmed speed, and NOP and plain data. `rfc2217Commands` pins `lineSettings`, `modemLine` and `escape` byte for byte, including 0xFF doubled in both the speed and the data.

Finally, `error03` gains rows for a port name containing a control character and for an unknown scheme. The reopen test now also checks that CRTSCTS is clear, so "no flow control" is part of the line settings. It folds the speed check into one `QVERIFY`.